Commands that write output (render, export-csv, legend, palette export, colourise, demo-scene) each build their own "cannot write …" failure message. Some share a helper tied to the table commands, while others repeat the logic inline with slightly different wording. Failed writes should be reported in one consistent way from a single place that any command can use.

Today the table header declares FailToWrite. It turns "-" into "<what> to standard output" and otherwise uses the file name, then throws Failure. Only render, export-csv, legend and palette export use it. Colourise rebuilds the same string inline. Demo-scene has its own version that says just "standard output". Keeping this in the table-command header ties unrelated commands, such as palette export, to table code. They also have to include QString there. I'll move the reporting into a shared helper returning an exception that callers throw. This is better than a [[noreturn]] function: `throw` at the call site makes the control flow plain.

FailToWrite and the QString include then leave the table header. Every caller switches over, including colourise and demo-scene. Demo-scene passes an empty "what", so that edge case needs checking. A test should pin down both message forms: a named file, and "-" going to standard output.